Keyboard handling in the window differs between toolkits. Tab and Shift+Tab should skip controls that can't take focus. Arrow keys on an option button should select the next one in its group. Return should press a focused command button once, even when held. The Qt, Win32 and web front ends should all behave the same.

Today the model answers no question about what a key press does. It has optionAfterArrow for the next option in a group, initialFocus for where focus starts, and focusAfterClick for where focus goes after a click. Each binding would otherwise decide key behaviour on its own, and that is how the toolkits drift apart. I want one const method, keyDown(focused, key, repeat), that returns an action and a target. The bindings map their native keys onto a small Key enum and carry the action out. Keeping the decision in the model lets it be tested without a toolkit.

Tab walks tabOrder_ with wraparound and skips anything that fails takesFocus. With no focus it starts from the end, so Tab lands on the first control. If nothing can take focus it returns Nothing. Arrows only act on option buttons. Return does nothing on an option and is left to the toolkit elsewhere. On a command button it presses only when not a repeat. Space stays with the toolkit, which presses the button on key-up. Qt reports no auto-repeat flag for some keys, so the Qt binding also treats a press that comes at the same timestamp as the last release of that key as a repeat. Tests should pin down Tab and BackTab wrapping and skipping, the null-focus start, arrow wraparound, and that a repeated Return does nothing.